The media tests get their generated movie files through a fixture header and a `MovieFiles::get` helper that each test file pulls in on its own. That movie-file support should sit in one shared, namespaced place that every media test file uses the same way. The movies themselves, the recipes and what each test asserts must not change.

Right now each media test (asset probing, composition, video and audio decoding, image generation, export) includes "MovieFixture.h" and calls `MovieFiles::get(name, recipe)` to get a path. Those calls use names like "three_seconds", "two_seconds" and "silent", which several test files share, and then pass the path to `Asset::load`. The helper is a bare top-level class next to the tests, not part of any shared support area. I want it to become a free function in a `testing_support` namespace, declared in a header under a support directory. Because it keeps the same signature of a name and a `MovieRecipe`, every call site only swaps the call, and the names and recipes stay exactly as they are.

`MovieRecipe` and `Layout` are still used unqualified, so the new header has to keep providing them where the tests expect them. I still need to check whether they stay global or need a using-declaration. The build setup also needs a look, so the support header is on the include path and its source is compiled into the test target. There is no new behaviour to test. The existing tests, including `ProbesAreCachedPerFile`, which relies on loading the same path twice giving the same asset, should pass unchanged.